Our formatting rules have changed, and the library tests, along with the loader code that looks up exported procedures, no longer match what the formatter produces. Short template declarations should sit on the same line as the function they introduce, and long statements need re-wrapping to the current column limit. Until the sources are reformatted, every run of the formatter rewrites these files and produces noise that has nothing to do with the actual work. No test or runtime behaviour should change. The code only needs to look the way the formatter now expects.

This is purely a layout change. In the test fixture, the `Get` helper's `template <typename Proc>` sits on its own line above the function. The `Lookup` helper in the loader code does the same. Under the current formatter settings both should collapse onto a single line with the declaration. A few statements in the tests also no longer wrap where the formatter wants them to. These are the `std::sregex_iterator` loops that collect `%` conversions from the start-failure formats and `@` context sections from the help text, plus the initializer-list loop over the `CKelNT...` bitmap base names. They are wrapped for a wider width than the formatter now allows, probably because the configured column limit is narrower than before. The configuration change itself probably lives elsewhere in the project, and I still need to look at whether it is already in place.

The tidy way to fix this is to run the formatter over the affected files rather than re-wrap by hand. That way the breaks land exactly where the tool puts them, and the next formatting check leaves the files alone. The rewraps therefore follow the tool's own choices. The format loop breaks before the condition. The help-section loop keeps the condition on the first line and moves only the increment down. The bitmap loop puts the whole braced list on a continuation line. None of this touches tokens, so the loops, the regular expressions, the `dlsym` lookup and the `EXPECT_NE`/`EXPECT_EQ` checks stay identical.

Other sources using the old template style or long lines probably need the same pass, so I should run the formatter across the tree and not just these two files. There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged, and that a format check over the tree reports nothing left to rewrite.